The bitmap list box gives every row a fixed height: 21 pixels by default, or the first bitmap's height plus 5 once bitmaps are set. It ignores the font. With a larger font, or a small bitmap, text runs past the bottom of the row and the tails of g, j, p, q and y are clipped. Rows should be tall enough for the font's whole text line, descent included, and for the bitmap. Both should sit visibly inside the row. The list should also keep enough room in a layout that it is never squeezed to nothing.

Right now the widget stores `itemHeight_`. It starts at 21 and `SetBitmaps` sets it to `first.GetHeight() + 5`. `OnMeasureItem` returns it unchanged. `OnDrawItem` places the bitmap at top + 2 and the text at top + 5, so the row's size never affects either position. Since the font plays no part in the height, a 24-point font in a 21-pixel row clips its text. Even at normal sizes, starting the text 5 pixels down can push descenders below the row.

I'll store only `bitmapHeight_`, defaulting to 16 so the old room for a 16-pixel bitmap stays. The row height is measured each time: the larger of the bitmap height and the text extent of "Hg", plus 5. The "Hg" sample covers both ascent and descent. Measuring on each call, rather than caching, means a later `SetFont` takes effect after `RefreshAll` without extra bookkeeping. In `OnDrawItem` I centre both the bitmap and the text vertically in the rect, using the same "Hg" height for the text, so drawing always agrees with measuring. The text indent from the bitmap stays at 20. I'll also override `DoGetBestClientSize` to ask for three rows, so the rules list in the main frame survives the frame's minimum size. Rejecting bitmaps of unequal height still leaves everything as it was, and the header comment needs rewording to match.

The existing tests expected exact heights of 21 and 25, and those now depend on the font. I'll rewrite them with 40-pixel bitmaps and check relative results. A refused call gives a height below 40, an accepted one gives more than 40, and a refused call afterwards leaves that height unchanged. A new test draws "gjpqy" at 9, 14 and 24 points into a canvas taller than the row. It then checks that the lowest dark pixel right of the bitmap falls in the lower half of the row but stays inside it.